Three keyboard flaws on the tabbed calculator page need fixing. When Tab moves focus off a tab bar, the tab that had the focus mark keeps showing it, though it should go with the focus. When the "开始计算" button has focus, an arrow key it does not use reaches the "选择夹1" tab control and turns the page, as an edit box's unused Up and Down already must not. Pressing Return or keypad Enter on that button with a faulty expression shows the error message twice, not once. Each key should act once, on the control that has the focus.

The real-input tests already cover several of these paths. Arrow keys on a focused tab bar turn pages and move the focus mark. An edit box's unused Up and Down leave the outer "选择夹1" page alone. Return, keypad Enter and Space, typed in "计算式" or on "开始计算", put the right value in "计算结果". But no test moves focus off the tab bar and checks the mark. None gives an arrow key to a push button. None counts the messages a key raises. So each of the three flaws can hide behind the tests that pass now.

The likely common cause is that a key event gets handled twice, or is not cleaned up when it ends. A push button probably ignores arrow keys it cannot use, so they propagate up to the tab control, which takes them as page turns. For Return and Enter, the page seems to act on the key and the button also treats it as a press, so a faulty expression reports its error once from each. The focus mark probably lives on the tab bar and is cleared only by arrow handling, not on focus-out. I still need to look at where the event filters sit before I pick the exact place to fix each one.

I would rather stop the event at the right place than undo its effects later. The tab control should turn pages only for arrows that reach it from the tab bar itself, or from a field that has explicitly said it leaves them unused. It should not turn pages for whatever a child passes upward. For Enter on the button, the key should be consumed once it is handled, so the button's own press never fires. Removing the duplicate message at display time would only hide the double computation. The focus mark should be cleared when the tab bar loses focus, which covers Tab, a mouse click and any other way out.

For edge cases, a faulty expression leaves the last good value in the result, so that row cannot assert that the result differs before the key. The earlier Space row leaves "7", and the faulty rows expect "7" to stay. Keypad Enter carries the keypad modifier and must behave the same as Return. The arrow test should refocus the button before every key, because one stray page turn would change what the next key sees. It should also run Down, Up, Down, Left and Right, to show that repeated presses still do nothing.

The tests should pin down these things. After Tab out of the tab bar, the focus widget is no longer the tab bar and FocusMarkedTab is -1. Each arrow on "开始计算" leaves page 9 showing, with the key printed when it fails. Each Enter row raises exactly the expected number of messages, measured as the growth of platform.messages around the key press. That is zero for the good rows and one for the faulty ones.